When a sequential streak triggers read-ahead in TDevice::Read, growing the prefetch buffer can fail with an out-of-memory error. That error escapes Read, so a read that needs no extra memory fails. The read should still succeed and return the requested blocks, just without read-ahead.

Today, once FSeqStreak reaches kReadAheadStreak and the request is between 1 and kReadAheadMaxBlocks blocks, Read widens the request to m blocks. The extra blocks are capped by kReadAheadBytes and by the room left before the end. Inside the m > n branch it then resizes FPrefetchBuf to m * s if the buffer is smaller. A std::bad_alloc from that resize propagates out of Read. Read-ahead is only an optimisation, so losing it must not fail the caller. FPrefetchBuf is becoming an AlignedBuffer for direct I/O.

I'll move the growth up to where m is chosen and make it a reserve of m * s, wrapped in a catch for std::bad_alloc. On failure I set m back to n, so the m > n branch is skipped and the request is served like a read-ahead-off request. I still need to confirm that AlignedBuffer's reserve leaves data() good for m * s bytes, because readDirect writes that much into it. A test should force the allocation to fail and check two things: Read still returns the requested blocks, and no prefetch window is recorded.